Tests that build a simulated adapter reach into the platform layer's virtual-bus types: platform's AdapterConfig, VirtualAdapter and bus.attach. The simulation helpers should own the adapter vocabulary, so tests depend on one simulation surface rather than on how the virtual bus is built inside. That would let the bus change without tests following along.

Right now this variant test builds a platform::AdapterConfig through the free simulatedAdapter helper, then attaches it with bus.attach, which hands back a platform::VirtualAdapter whose loader it checks. The simulated-adapter helpers are moving into a simulation namespace. There they return simulation::AdapterConfig and simulation::Adapter, and attaching goes through simulation::attach(bus, config). So this test has to follow. The lighter path would be to keep the old global names as aliases. But then tests would keep seeing two surfaces, so I'm switching the test to the qualified simulation names instead.

The checks themselves stay as they are: the description "Vantrel Probe", the ftdi flag, imageAddress 0x44000, and the loader holding the probe image in flash. recordOf(adapter) now receives a simulation::Adapter, so its signature probably needs a look. The other tests need the same renaming. Where they detach or reattach, they go through adapter.device(). Link and handle counts come from an inspector rather than the bus.